The shell needs to behave like a proper single desktop application. Launching it a second time should hand that launch's arguments to the running instance, bring it forward, and exit cleanly instead of starting a second copy. The page also needs a way to restart the application. The restart should start the new process only after the old one has fully released its web engine, its stores and its instance lock. Window and application commands should be available to the page from the start. Test builds should be able to point the shell at a different API origin.

Right now `run` does everything in one scope. It parses the config, builds the application object, the router and a `ShellRuntime` with only four fields, registers the event commands and installs each platform service. It then creates the window, runs `app.exec()` and returns. The services loop iterates directly over the temporary that `makePlatformServices()` returns. That vector, and every service in it, is destroyed as soon as the loop ends, before the window even exists. A service that holds state for the life of the app, such as a store or a single-instance lock, cannot do that under this shape. So the first fix is to keep the services in a local vector that outlives `app.exec()`. I then tear it down explicitly with `pop_back` after the window is reset. Doing it in reverse order means the last service installed goes first, and the lock is released only after the stores have written their last changes.

Restart is the harder part. If I launched the new process from inside the same scope as the `QApplication`, the new instance could start while the old web engine and the lock are still alive. The new process would then see an existing instance and hand over to it, or fight it for the profile. So I move steps 3 through 8 into a separate `runApplication` in the anonymous namespace, forward-declared before `run`. It reports the executable path through an out-parameter when `runtime.relaunchRequested` is set. `run` calls `relaunchDetached` only after `runApplication` has returned, by which point the application object, its engine and the services are gone. If spawning fails, I write a line to stderr and still return the normal exit code. The crash guard stays in `run`'s scope, so it still flushes last, and the step-8 comment moves there with it.

For the second-launch case, a service's `install` can throw `InstanceHandedOver` once it has passed the arguments to the running instance. The per-service wrapper currently converts every `std::exception` into a "installing the … service" runtime error, which would end in `fatal`. So the wrapper has to rethrow `InstanceHandedOver` untouched, and the outer handler catches it and returns 0. To have arguments to forward, the runtime now carries `app.arguments().mid(1)`, which drops the program name.

The runtime also gains the API origin from `shellConfig.api`. In builds with `config::kTestHooks`, a URL from `testApiUrl()` overrides it, but only if `security::parseApiOrigin` accepts it. A malformed value is ignored rather than treated as fatal.

A few other pieces go in at this point. The framework's own command families are registered before the platform services: app commands, resource commands, and `window::registerWindowCommands`. The window family gets a lambda that reads `runtime.window`, because the window does not exist yet at registration time, and a registration error becomes a start failure. After `setupStep`, each service gets a `windowReady(runtime)` call so that anything needing the window can attach before `show()`. The `PlatformService` interface needs that hook and the exception type, and the runtime needs the new fields.

Tests should pin down several things. A restart must produce a new process: the new `process_id` test command should return a different pid after the restart. A second launch must exit with code 0 while the first instance stays up and comes forward, which a test can check after calling the `minimize` test command. The API override from `VASK_TEST_API_URL` should take effect, and an invalid value should be ignored. The window commands should work once the window exists and should fail cleanly if it does not.